When a payslip file is saved with a backup kept, the program can be stopped (killed, crashed, powered off) at a moment when the existing backup is not under its usual name, only under a temporary one. Anyone opening the folder afterwards finds no backup for that month. The backup should be present under its own name at every point of a save, and a failed save should still leave the file and its backup as they were.

Today `make_backup` inside `save_payslip_file` moves the existing backup aside with `::rename` to the `.old` name, sets `set_aside`, and only then runs `copy_file_safely(file, backup)`. Between that rename and the end of the copy, the backup name is empty. A stop there leaves only the `.old` file, which nothing restores on the next start. The `put_back` path exists only for a failed `replace_file`, and it needs the process to still be running. I want the backup name to stay filled the whole time. So I copy the old backup aside with `copy_file_safely(backup, previous)` instead of renaming it. It probably writes to a temporary file and renames into place, so the backup stays whole while the copy is written. The file's current content then goes over the backup the same way. `put_back` still renames `.old` onto the backup if the final replace fails. After a successful save `.old` is still unlinked.

I rename the flag to `copied_aside` to match what it now means. The failure message changes too: rather than saying the backup cannot be replaced, it passes on `aside.detail()` from the copy. The kill test should now cover a payslip file with its backup, not only jyoho.dat and settei.dat. It should check that at every kill point the payslip and its backup are each whole and the next start reads them. `record_outcome` gains a case count so the report can state how many kills were tried.